The symbolic dict's container code sits in the catch-all `norv::symbolic` namespace, alongside node-level helpers it merely uses. Container code, node code and object code should each live in their own namespace, so layering is clear and dependencies on node markers are explicit.

At present the dict faces (`SymDict::_update_children_paths`, `sym_setparent` and the rest) sit in `norv::symbolic`. They call `markers::in_tree` unqualified, which only resolves because markers is nested under the same umbrella. The list faces, topology, adopt and write helpers are moving to `norv::containers`. The object code is going to `norv::objects`, and markers and bridge are going under `nodes`. So this file has to follow, or it stops finding its siblings, such as `topology::call_children`, and the markers.

I am changing the enclosing namespace and its closing comment to `norv::containers`. I am qualifying both uses of in_tree as `nodes::markers::in_tree`, including the function reference passed to `call_children`. I am not adding a using-directive. Spelling out `nodes::` keeps the cross-layer dependency visible, and that is the point of the split. Unqualified `topology::` and `interned` should still resolve from `containers`, but that needs a compile check, as do headers that declare `SymDict` and the `dict_faces` entries under the old namespace. There is no change in behavior, so the existing dict path and parent tests should pass unchanged.